Opening a damaged .xls file that makes freexl crash with a segmentation fault used to bring down the whole program. Such a file should now fail the read cleanly, just like a file that is not a workbook. Tests should keep it that way.

The test FilesThatUpsetFreexlFailCleanly covers only damaged-1.xls and damaged-2.xls. On those files freexl reads past a buffer of its own: the real reader fails, or dies in the sanitizer build, and the read ends as for a non-workbook. Now that the reader runs in its own process, a harder crash should also be contained, but no test proves it. So I add a third sample, damaged-3.xls, on which freexl dies of a segmentation fault. It should come from make_damaged_xls.py like the others. I put it in the same loop and update the comment to say that this file used to take the whole program with it.

The loop checks the Sentinel sheet and the ExcelReadError just as it does for the other two files. I'm not adding a separate test path.

At the user level I also add a case to ExcelTransfer's ImportThatDoesNotHappenChangesNothing. It expects the same question and the "Invalid File Type or Locked" outcome as damaged-1.xls, so the import changes nothing.